Two things go wrong when a watched folder becomes unreachable. First, dropping a polling watcher blocks until its thread finishes. If that thread is stuck in a listing or read on a folder that hangs, whoever drops the watch hangs too, including the teardown of the whole watch state. Second, nobody is told plainly that the folder has gone or has come back; there is only an error notice that nothing acts on.

Wanted:
- An owner can ask a watcher to end without waiting for it, then learn later whether its thread is done.
- An owner can be told, once per change, when the folder can no longer be listed and when it can again.
- A watcher being torn down must not report the folder as gone.

The destructor of PollingWatcher currently does everything in one step. It raises m_stopping, sets m_stop under the mutex, wakes the thread, and joins it. An owner who wants to give up on a watch therefore has no way to signal it and move on. The join is the problem: if poll() is inside m_cache.snapshot or a handler reading the folder, and the folder hangs, the caller hangs with it. Separately, when a snapshot fails, poll() keeps the last good snapshot and returns. The comment calls that an error notice nobody acts on, so the disappearance of the folder is never surfaced as an event.

I'll split signalling from joining. A stop() call does what the destructor did up to the notify. The destructor calls stop() and then joins, so the contract of ~PollingWatcher is unchanged. To let an owner collect finished watchers without blocking, the thread lambda sets an atomic m_ended after run() returns, and ended() exposes it. An owner can then keep stopped watchers in a list and drop only those that have ended, because dropping those joins at once. I prefer this to detaching the thread: the watcher holds `this` and its handlers, and a detached thread could outlive the state those handlers touch.

For folder presence I'll add an optional FolderHandler passed through watch_from and the constructor, plus an m_present flag that starts true. It starts true probably because a watch normally begins from a good first snapshot. After each snapshot attempt in poll(), the handler fires only when snap.ok() differs from m_present, so each transition is told once rather than on every poll. One edge case needs care. When an owner is dropping the watch, it will probably cut off the watcher's file calls, so listings fail, and that failure says nothing about the folder. The check therefore skips any transition while m_stopping is set. The handler runs on the watcher's thread, like the other handlers.

The watch state's teardown and its start and stop paths need to use stop() and ended() rather than joining inline. That work belongs with the owning code. Tests should pin down the following:
- Removing the folder yields exactly one false, and restoring it yields exactly one true.
- Nothing fires once stopping is raised.
- stop() returns while a handler is still blocked.
- ended() turns true only after the thread leaves run().
- Destroying the watcher after stop() still joins cleanly.